While boundaries are being entered, a drawing follows every record, and that goes wrong in three ways. It happens even when input comes from a deck, an include file or a replay, where nobody is watching. It ignores the drawing options written on the typed record. And when those options have a lasting effect, such as writing a plot file, zooming or resetting the window, or choosing another element set, nothing goes into the log, so replaying the log gives different results. The drawing should happen only at the keyboard, use the record's own options, and log any lasting effect so that a replay matches the session.

Right now `bcons` calls `graphm(1)` in three places: on entry, after each record that `boundary_record` accepts or refuses, and after a refused END puts back what the completion changed. The two later calls make no check on where the input comes from, so a deck or a replay redraws after every line. They also read `iodati` as `boundary_record` leaves it. Its echo has replaced the record's lines, so options such as ZOOM or LASER on the typed line never reach the drawing. A drawing that leaves something behind, like a plot file, a new zoom window, a RESET or a different ELSET, is also never recorded in the log. Read back as a deck, the log then draws with different state from the session that wrote it.

My fix is to copy the record's lines (up to `NLINE` and capped at `MAX_LINES`) before `boundary_record` runs, and then route the later redraws through one helper. The helper returns at once unless `LUIN` is `LUKBD`. Otherwise it puts the copied lines back into `iodati` and checks with `findop` whether any lasting option is present. It then draws, and logs only if a lasting option was found. The check must happen before `graphm`, because the drawing may change the record. For the refused END path I pass the current record's lines, since no echo has overwritten them there. I am keeping the entry drawing unconditional, even from a deck. Its output appears only in a file the record names, and the drawings after it should find the same window and the same first drawing as a keyboard session would. That choice deserves a comment.

The logging writes "PLOT" through `echo_line`. It then writes the option record through `outcom(LUECHO)` with `INDENT` raised by 3, so the log reads as the level's PLOT followed by its options. I read the lines back after `graphm`, so a window the user clicked is probably written into them, which makes the replay use that window instead of asking again. A keyboard redraw probably shows the (I, J) labels by default, while a deck's PLOT may not. So when neither IJ nor REGION appears in the record, I add IJ. If the trimmed first line plus "IJ," still fits in 79 columns, the prefix goes on that line. Otherwise a separate "IJ/" line goes in front, but only if there is room below `MAX_LINES`. If there is no room, the record is logged as it stands. I save the whole `iodati` around this step and restore it afterwards, so the level loop sees nothing different.

Edge cases: an empty record gets no IJ added. A first line made only of blanks trims to empty and becomes just "IJ,". Input read from a file never reaches the logging step at all. Redraws without lasting options still draw but are not logged, which keeps the log free of harmless refreshes.

Tests should cover these cases. A keyboard session with a ZOOM or LASER record should log PLOT and an indented option record, and replaying that log should give the same window and file. A record with IJ or REGION should be logged without an extra IJ. A first line too long for the prefix should get the separate "IJ/" line. A deck or include file should produce no drawing after each line and no PLOT entries in the log. A typed line with only non-lasting options should draw using those options and log nothing.